Loading a CSV file made of one long line of fields is far too slow when the grid has set column widths. The grid grows by a column for each field, and the total cost grows with the square of the line length: a 256 KiB line takes about 13 seconds. A long line should load in time proportional to its length, and a test should keep it that way.

In the CSV load, one line with many fields makes the grid widen one column per field. Once column widths are set, as SetColWidths(0, 50) does here, each added column probably copies or walks the whole width table again. That makes a 256 KiB line quadratic and takes about 13 seconds. I need to look at the column-growth path in the loader and make it grow the columns once, or in amortised steps, instead of per field. The fields must still land in the same cells, and ColCount must still come out as the field count.

A wall-clock limit would break on a loaded machine. I'd rather compare growth with the shared growth-ratio helper that the other suites are picking up. It times 2 Ki fields against 32 Ki fields, sixteen times as many. Linear work gives a ratio near 16 and quadratic work near 256, so requiring a ratio under 64 leaves room for noise. Each run also checks that ColCount equals the field count and that the last cell holds "a". This keeps any speedup from dropping or truncating fields.